A ports file can only map a COM number to a network port, written as rfc2217:// or socket://. A line that names a local serial device, such as a /dev/serial/by-id path, \\.\COM5 or a usb: form, is rejected as "not a network port". Users want to give a local adapter a fixed COM number from the same file. Such lines should be accepted as written, and device paths that climb out with ".." should still be refused.

Today ParsePortsFile takes the second field of each line and passes it to ParsePortUrl. Anything that is not an rfc2217 or socket URL becomes a problem line, and PortsFileEntry has only a url field. I will add a device field next to it and an Address() that returns whichever of the two is set, so callers that only want something to show do not need to branch. I pick out a device field by its form: a usb: prefix (via HasUsbForm), an absolute path starting with '/', or the \\.\ prefix. Everything else still goes through URL parsing. That means "ttyUSB0" and "dev/ttyUSB0" keep their "not a network port" message. I choose this over guessing from whether a path exists, because the parser should depend only on the text.

A device entry keeps the field exactly as written, case included ("USB:0403:6001" stays as it is). I do not rewrite it the way the URL scheme is rewritten, and its url stays empty. A usb: form must pass ParseUsbPortForm, so a bare "usb:" is refused. Paths are split on both '/' and '\', and any segment that is exactly ".." is a problem. "/dev/ttyUSB0..1" is not such a segment and must be accepted. The message for a line with no second field now mentions all three kinds. The header comments need the same update. Tests should pin down each device kind with its description, the ".." cases for both separators, the empty usb: form, and the relative paths that stay refused.